The Plot Sizes and Log Lengths windows each carry their own copy of the same dialog plumbing. That covers the window setup (fixed size, 8-point font, title, dialog role), closing on Esc, the positive-number check on the boxes with its message and refocus, and the error tag for database errors. Keeping the copies in step is error-prone. Both windows should look and behave exactly as they do today, with that shared behaviour kept in one place.

Today frmPlotSizes derives straight from QWidget. Its constructor sets WA_DeleteOnClose, an 8-point font, the "Plot Sizes" title, the Dialog accessible role and a fixed twips size. It overrides keyPressEvent so that Esc closes the window, and its private checkBoxes walks the four frames' boxes and shows "<level> (<frame title>) must be a positive number." frmLogLengths has the same pattern almost line for line, and each .cpp has its own tag() for the error title. I'll put all of this in one base class, SizesDialog, in sizes_dialog.h. It takes the title and twips size, owns the Esc handling and a tag() built from windowTitle(), and has a checkBoxes that takes a list of NamedBox entries, each a box plus its display name. The database transaction wrapper for OK moves there as writeAll. A shared free function alone would not remove the constructor setup or the keyPressEvent override, so a base class fits better. SingleWindow stays a second base.

In this header I swap the base, include sizes_dialog.h, and drop the QWidget include, the QKeyEvent forward declaration, the keyPressEvent override and checkBoxes. checkAreas stays here because it is specific to plot sizes. cmdOK_Click now builds the list itself: lengths before widths, metric before English, rows 0 to 3. The first bad box focused should stay the same as before. Tests should pin down that the message text and box order are unchanged, that Esc with a modifier does not close the window, and that the error tag reads " - Plot Sizes Procedure 'cmdOK_Click'".